Both BMP-related source files carry their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The copies already differ in naming, and any fix has to be made twice. The helpers should live in one shared place that both files use, without changing how either file reads or writes headers.

Right now this file defines U16, U32, Put16 and Put32 in its anonymous namespace. Each assembles or splits bytes least-significant first, and Put32 is built from two Put16 calls. The sibling writer file has an identical Get32, Put16 and Put32. I want one imaging header that exposes these under a little_endian namespace, and both files should pull from it. The call sites here all use U16 and U32, so renaming every read would churn a lot of lines for no gain. Instead I'll bind U16 and U32 as constexpr aliases to little_endian::Get16 and Get32, and bring Put16 and Put32 in with using-declarations. The other file already calls its reader Get32, so plain using-declarations are enough there.

The shared functions have to match the old behaviour exactly. That means the same uint32_t argument for the writers, truncation to the low bytes, and the same unsigned composition for the readers. A test should round-trip known values through Put16/Put32 and Get16/Get32 with fixed byte patterns. That includes values with the high bit set and values wider than 16 bits passed to Put16. The existing BMP encode and decode tests should still pass unchanged.